ROIAlign and GridSample misbehave on extreme inputs. For each region, ROIAlign stores every two-dimensional sample of every bin before reading the map. With a large region and an adaptive sampling ratio, that storage can become enormous. When a region would need more than 65536 samples per bin along an axis, the count is silently capped, or treated as 1 if it is infinite, so the output is quietly wrong. GridSample's reflection padding can misbehave for coordinates far outside the map. Wanted: ROIAlign memory that grows per axis, not per bin, a clear evaluation failure for absurd regions, and reflection that stays correct at any distance.

Right now `roi_align` fills a vector of `Sample` structs for each region, one per sample point. That is `bins * grid_h * grid_w` entries, each holding four flat positions and four weights, and the same array serves every channel. `grid_of` with `sampling_ratio` 0 returns `ceil(length / pooled)`, clamped to 65536. Per bin, that allows up to 65536 squared samples, all stored at once. The vector's size, not the arithmetic, is what can exhaust memory.

Bilinear sampling separates by axis. A sample's y coordinate depends only on its row bin and row index, and its x coordinate only on its column bin and column index. So I can compute `pooled_h * grid_h` row samples and `pooled_w * grid_w` column samples. Each holds a low and a high index, their two weights, and a flag saying whether the coordinate is within one element of the map. The four neighbours and weights are then products formed in the inner loop. Memory becomes linear per axis, and finding the samples costs far less. The out-of-map rule stays the same: if either axis is outside, all four weights are zero. A NaN coordinate fails the `>= -1 && <= length` test and so also counts as 0. Max mode keeps "largest of the four weighted neighbours". I track the first sample with a flag instead of the index `i == 0`.

The silent cap in `grid_of` is the second problem. Clamping to 65536 changes which points are sampled. Mapping an infinite `n` to 1 is worse, because an infinite region then gets one sample per bin. Neither result is what the operator promises. The split storage does not remove the compute cost of 65536 by 65536 per bin, so I won't just raise the cap. I'll keep the NaN / below-one case returning 1. A finite `n` above 65536, or an infinite one, will fail a `QX_ASSERT` whose message names the length and the count. The operator documentation elsewhere should say that such a region fails evaluation. An explicit `sampling_ratio` is not checked there, so that path probably deserves a separate look.

In `grid_detail::reflect`, the old code did `static_cast<int64_t>(d / range)`. For a coordinate many ranges away, or an infinite one, that conversion overflows the integer, which is undefined. Using `std::floor` for the number of whole ranges and `std::fmod(flips, 2.0)` for the parity keeps everything in doubles. Clamping the remainder to `[0, range]` absorbs rounding that could push it slightly negative or past the range. I can merge the two sides with one condition: below `lo` with an even flip count lands at `lo + r`, above `hi` with an odd count also lands at `lo + r`, and the rest land at `hi - r`. An infinite coordinate still comes out as NaN here, because infinity minus infinity is NaN. The grid-sample documentation now says a non-finite coordinate reads 0. I still need to check that the caller really handles that before calling `reflect`.

Edge cases for ROIAlign: a coordinate of exactly -1 or exactly `length` is inside; one beyond `length - 1` collapses onto the last element with a zero high weight. A one-element axis has `length - 1 == 0`, so low and high both become 0.

Tests should pin several things. ROIAlign output must be unchanged for avg and max, for adaptive and fixed sampling ratios, for both coordinate transforms, and for regions partly off the map. A region needing more than 65536 samples per bin along an axis must fail with the message. An infinite region must fail instead of returning a one-sample answer. For reflection, coordinates many ranges out on either side must land inside `[lo, hi]` with the correct direction. A zero range must return `lo`.